In the main window, steps whose window does not yet exist in the program still look usable. Continue, Back, Compile, Print, their menu entries and toolbar buttons, and the side-menu entries can all be clicked even when the window they would open is missing. The user then lands nowhere. These controls should appear disabled, the side-menu labels should go grey and ignore clicks, and everything should come back as soon as the window exists. Tests must be able to mark windows as present or absent and see the result.

At present the navigation object tracks which step windows exist in m_existen, but EstablecerExiste only records the flag. Nothing acts on it, so the step buttons, the Compile and Print actions and the side labels keep whatever state the step logic gives them. There is also an Imprimir slot on the navigation that no longer belongs there. Conectar rewires the cmdContinuar and cmdRetroceder click signals away from frmPrincipal. The step code enables and disables those actions itself, probably in many places, so if I set the enabled state once it would be overwritten on the next step change.

I plan to put the actions in QActionGroups that act as gates, with exclusion turned off. While a group is disabled its actions stay disabled even if step code enables them, and when the group is re-enabled each action gets back the last state it was given. That avoids having to intercept every setEnabled call. The push buttons are not actions, so I keep the step's own wishes in m_continuarPaso and m_retrocederPaso and AND them with availability. AplicarDisponibilidad runs at install time, in EstablecerExiste, and from frmPrincipal::EscribirEstado, since the status text is written after every step change. The actions can outlive the navigation, so the destructor removes them from the groups.

Other pieces need changing too. The label palette should set only the Active and Inactive groups so the Disabled grey shows through. The event filter must ignore clicks on disabled labels. The tests should check that marking a window absent disables its controls and that marking it present restores the step-given state.